Today the game can only record a trace when BOMO_TRACE names a file. It would be better to name the file on the command line with --record FILE, and that flag should win over the variable. Writing the record is also unchecked. A full disk, a failed flush or a failed close fails silently, and the user ends up with a truncated record without knowing it. At the first failure the game should print one line on stderr naming the file and the reason, then keep playing without a record. File names in any script should work.

Right now open_trace_file reads BOMO_TRACE with std::getenv and opens that path with std::fopen. FileTraceOut writes with fwrite and flushes with fflush and never looks at their results, and its destructor calls fclose without checking it. A failed write leaves no sign, so a record with pieces missing looks the same as a complete one. Only a failure to open is reported.

I'll give open_trace_file an optional record_to argument. When it is present it is used in place of BOMO_TRACE, and an empty name still means no record. To read the variable and open the file I'll use environment_variable and open_file from file_names.h, so UTF-8 names work on every system; plain getenv and fopen probably don't handle that on Windows. FileTraceOut keeps the file's name so that every message can say which file it means. Write and flush set errno to zero before the call and check what comes back. On a failure, give_up prints the line, closes the file and sets file_ to null. After that, write and flush do nothing, so the message appears only once. If errno was left at zero I report EIO so there is still a reason to print. The destructor closes the file only when it is still open, and if that close fails it says the end of the record is lost. One helper, say_cannot_write, builds all these messages. It flushes stderr so the line comes out before anything else.

A failed() accessor lets tests and callers check the state. run_game and its header need to pass record_to through, and the arguments need to parse --record. Tests should cover four things: --record takes precedence over BOMO_TRACE, an empty name gives no record, only one line is printed after a write fails, and writes after a failure do nothing.